Changing the font while word wrap is on makes the pane jump: it keeps the same row number at the top, but the rows are now cut differently, so different text appears. Resizing and toggling wrap already keep the same text at the top, and a font change should behave the same way. A pane that was following the end should keep following it. Separately, the glyph tiles used to draw rows are sized from their own measurement of each character. That can disagree with the widths the rows are laid out with, so glyphs may be clipped or drawn into the wrong space.

Right now `takeFont` remeasures the rows and then clamps the old `m_top` against `lastTop()`. It keeps the row index, not the text position. With wrapping on, a font of a different width can cut paragraphs into a different number of rows. Row N then sits at some unrelated place in the text, and the reader loses their place. `setWordWrap` and `resizeEvent` already handle this correctly. Before re-cutting they record `m_rows.rowStart(m_top)`, and afterwards they map that offset back with `m_rows.rowAt`. The font path should do the same: take the start offset before `remeasure()` and turn it back into a row after.

Four places end the same way: `takeFont`, `setPlainText`, `setWordWrap` and `resizeEvent`. Each picks either `lastTop()` when following or the clamped top otherwise, then calls `syncBars()` and `viewport()->update()`. The font bug came from that duplication, since one copy drifted from the others. I'll move that shared ending into one private helper that takes the wanted top row and the follow flag.

Each caller still works out the row itself. `setPlainText` replaces the whole text, so there is no offset worth keeping, and it passes `m_top` as before. The other three pass the row mapped from their saved offset. I'm not pushing the offset capture into the helper, because that has to happen before the rows are re-cut, and the helper runs after. `scrollTo` stays separate, since it moves pixels that are already on screen and this path repaints everything.

The tile problem has the same root: two sources of truth. `tile()` builds a `QFontMetricsF` and takes `ceil(horizontalAdvance(s))` for one character. `drawTiledRow` places characters using `m_rows.advance(i, ...)` in 1/64-pixel units. Those can differ, for example through rounding or because the row measure may account for things a single-character measure doesn't. When they differ, tiles overlap their neighbours or leave gaps. I'll pass the row's advance `a` into `tile()` and size the image as the ceiling of `advance / kUnit`, kept at a minimum of 1 pixel. This also avoids building metrics for every new tile.

The tile cache key is still only the character plus the selected bit. Within one font a character should always have the same advance, so that probably holds. I still need to check that the tile cache is cleared when the font changes; otherwise tiles sized for the old font would survive. Spaces and tabs still skip tiles, so tab widths don't reach the cache. A zero advance still gives a 1-pixel tile.

For the scrolling part, the clamp to `lastTop()` still applies when the saved position now falls past the last full screen. A pane that was at the bottom stays at the bottom after a font change. A test should turn wrap on, fill the pane with long lines and scroll to the middle. Then it changes to a narrower or wider font and checks that the row at the top still starts at the same offset, or at the row containing it. A second case starts at the bottom and must end at `lastTop()`. For tiles, the test should check that a tile's width equals the rounded-up row advance of that character.